The backup tests only run against archives that they build themselves in memory. Nothing checks that a real backup file on disk can be opened, listed and extracted. That means a change to the on-disk layout or the reader could pass every test and still break on files users actually have. We want a test that uses a small sample backup from the test data folder. It should check the archive count, names, time, record types and the extra record, and confirm that extraction produces the expected files with the expected contents. Separately, the snapshot setup that several tests repeat by hand should be tidier.

Right now every backup test builds its archive in code. It packs text with Packed and then calls AddRecord or AddSnapshotRecord. Each snapshot call uses a local uint32_t length, so the length can be written by Packed and then passed on. That round-trip checks that the writer and reader agree with each other. It does not check that the reader handles a file produced independently. I want one test that opens small_backup.Mvb through TestDataPath and asserts concrete facts about it. It should have two archives. Archive 0 should hold a single BackupTypeDownloadedRaw record. Archive 1 should be named "site", have a time whose year is 2026, hold two records, and have a non-null extra record.

The extraction half is the most valuable part. I start with asked set to true and extract into a fresh TempDir. I then expect asked to come back false, because the folder is empty and nothing should need a replace prompt. The folder should then contain exactly site.Rk7 and site.Rv7, and site.Rv7 should read as "raw lines\r\nmore\r\n". Comparing the CRLF text exactly pins down that extraction does not translate line endings.

For the snapshot boilerplate, I add an AddSnapshot helper next to AddTextRecord in the shared test header. It does the Packed call and the length bookkeeping, then forwards the four integers. The existing extraction test and the archive record test then drop their local length variables. In the record test, the two rejected AddRecord calls for Snapshot and Unknown can go through AddTextRecord with an explicit type. I'm keeping AddSnapshot a thin wrapper rather than a fixture, so the tests still read as a sequence of plain calls. The sample file itself has to exist in the test data folder, and TestDataPath has to resolve to that folder.